In both tree browsers, the OPC address-space browser and the computer/server browser, double-clicking the empty area of the tree below the nodes does nothing. Users expect that gesture to act on the node they clicked last, the same way double-clicking the node itself does. For the address space that means reporting the leaf. For the computer browser it means reporting the server to connect to. Please make the two browsers behave the same way here.

KOPCBrowse wires the tree's itemClicked to NodeClick, which remembers the node in lastClicked_. It wires itemDoubleClicked to DblClick, which acts on that remembered node and then forgets it. QTreeWidget only emits itemDoubleClicked when an item sits under the cursor, so a double click on blank space never reaches DblClick. The natural fix is to install an event filter on the tree's viewport, since that is where the mouse events arrive. In eventFilter I call DblClick on MouseButtonDblClick only when itemAt finds no item at the event position. A hit on an item already goes through itemDoubleClicked, and calling DblClick twice there would be wrong. I still return the base eventFilter result so the tree handles the event normally. I guard on m_TreeView and on watched being its viewport.

KNetBrowse needs the same filter, and both headers need a protected eventFilter override. DblClick already copes with a null lastClicked_, so nothing should be reported before any click. Tests should send a synthetic double click below the last node. They should check that nothing is reported before a node is clicked, that the clicked leaf or server is reported exactly once, and that a second empty-area double click reports nothing because the node has been forgotten.